Large narrow string buffers, such as the text of a big image area copied into an undo record, are plain heap arrays today. For multi-megabyte texts, the first write into a fresh block costs more than the write itself because the system faults the memory in one page at a time. Big buffers should come from whole pages of their own, on huge pages where the system offers them, so that recording large area edits stays fast. Small and medium buffers should keep working as they do now.

Right now AllocNarrowBuffer rounds a capacity of up to 1024 up to a pool size and takes it from the matching NarrowPool. Anything larger is exactly `new char[capacity]`. ReleaseNarrowBuffer switches on the capacity: the pool sizes go back to their pools, and the default case uses `delete[]`. That fallback is the cost for big texts. An area record holding the encoded pixels of a large image can run to megabytes, and a fresh heap block faults in page by page as it is first written. I want a threshold, kNarrowPagesFrom at 2 MiB, at and above which the buffer comes from platform::CommitLargePages and goes back through platform::ReleasePages. A null result throws std::bad_alloc, so callers see the same failure `new` would give them. Because release picks its path from the capacity alone, both functions have to compare with `>=` against the same constant. That is why it lives here as a named constant and not as a literal in each function. Sizes between 1025 and just under 2 MiB still use `new[]`.

The capacity handed back for a paged buffer stays the requested size, so release passes that same size to ReleasePages. I still need to check that ReleasePages accepts the unrounded length. Other code changes alongside: the journal entry text moves to CStr_base<1024>, which record formatting already uses, so both reach this path. A test should check that texts right at and above the threshold survive allocation, writing and release, and that the area record text still matches the plainly formatted text.